Today index and area refuse a file whose coordinate system is not the one chosen for the output: planar sheets with --geographic, or a longitude/latitude file given to area. They should instead reproject any input that carries its own coordinate system into the output system. When two datums have no exact conversion (for example Xi'an 1980 into Beijing 1954), the refusal should tell the user to supply --towgs84 parameters or a --transform PROJ pipeline. Malformed values for those options should be rejected as usage errors. make-index --json should also report what index and area will do with a file's coordinates.

The CLI tests still expect the old refusals. An index run on the planar Xi'an 1980 sheets with --geographic fails with "是平面坐标", and area on g.shp fails with "是经纬度坐标". Once index and area reproject, both runs should succeed, so those expectations have to go. The make-index JSON for the EPSG:2374 file also needs updating. The inspection output now computes a use from DefaultInputUse and prints "use" and "use_text" between coordinate_system and coordinate_error. For a recognised system that already matches, I expect "as-is" with "按其自身的坐标系统使用". The human-readable output gains a 用法 line, but this test checks only the JSON.

A reprojection rewrite still has failure cases worth pinning down. Xi'an 1980 sheets written with --datum beijing54 have no exact path between the datums. That should end with exit 1 and a message that mentions --towgs84, so the user knows which option fixes it. The request parsing adds --towgs84, --transform and --planar. --towgs84 goes through ParseHelmert, and the help text describes seven parameters, so "1,2,3" should be a UsageError. That is exit 2, and the message should name --towgs84. A whitespace-only --transform is caught by the Trim check, also exit 2, naming --transform. These cases reuse the same input files as the old ones, so the table keeps its shape.

The "no output written" guarantee stays in this test: every refused case must still leave `out` absent. That now has to hold for usage errors found during argument parsing and for the datum refusal found later. I also want a short comment on the beijing54 case, because why it fails is not obvious from the arguments. I won't add positive reprojection checks here. This table is about refusals, and successful reprojection probably belongs in its own test.